Several C++ test and source files have drifted from the project's automatic formatter. Wrapped argument lists, string concatenations and initializer tables break at places the formatter would not choose. Running the formatter therefore rewrites them, and any formatting check fails on these spots. The files should match the formatter's output exactly, with no change to behaviour or test expectations, so that later changes show only real edits.

In this hints test file, two spots are out of step with the formatter. The --json `sandbox.Run` call in the unreachable-device test keeps its arguments hanging under the opening parenthesis, even though the whole call fits on one continuation line after breaking at the `=`. The `EXPECT_EQ` on `run.err` in the forbidden test has its long concatenated message aligned after the first argument. The formatter wants the message on its own line, with the `+` continuations indented one step further. The same kind of drift appears elsewhere: an `Error` call after an `if` that is too long, a flag list that now fits on one line, misaligned columns in a test-case table, and concatenations split at odd points.

I'll just run the formatter with the project's existing configuration and keep whatever it produces. Hand-adjusting spots would risk disagreeing with the tool again. Every edit has to touch whitespace and line breaks only. The string literals, including the "Hint:" text, the config path join and "KELVO_PASSWORD", must stay byte-for-byte the same. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should leave these files untouched.